Stage battle results are not covered for fights that last into the third round. Wins in round two after three stars are already tested, but nothing confirms that a third-round win gives exactly one star, the right reward, and a correct save to the stage record and chapter star total. The star grading needs to be reliable for late wins too.

Existing StageBattleTest cases cover an earlier-round win that keeps its stars and earns no box, and a lost battle that counts but gives nothing. The case where the player wins only in the third round, which should grade as one star, has no test. To reach it I need a foe that lasts longer. I will change the default adventure data instead of adding a new fixture. I will find the "fair" stage's Hero with tempid 101 and hp 600 in kAdventureXml and raise its hp to 1500. Then I reload Adventure.xml and reload the VirtualPlayerManager singleton so the new hp takes effect. The test should assert that the match string is found, so that a change to the fixture breaks the test clearly rather than silently.

The fight has to be deterministic, so I seed with Talvik::srand(1). With that seed, a foe with 1,500 hit points should last into round three. The player starts with stage 1 at "3,0" and fights chapter 1, stage 2. The test should pin down three things. The answer must carry code 0, star 1 and a Gold reward of value 1. The last message sent must save the record with stage 2 as "1,1" and stage 1 left as "3,0". GetChapterStar(1) must be 4, the earlier 3 stars plus the new one. If the seed does not in fact reach round three, the hp value will need adjusting.